Several test tables are not laid out the way the project's formatter would write them. Running the formatter over the test sources rewrites them, so a format check flags them and unrelated edits pick up layout noise. This affects the fixed-phrase file and dialog tests and the date-era table test. I want these test sources to match the formatter's output exactly, with every table keeping the same entries in the same order. No test may change what it checks, and the suite must keep passing.

Today the braced case tables list one entry per line: the round-trip phrase sets, the hand-edited file cases, the delete-and-insert cases, the unreadable-file cases, and the era entries in the date-format test. The formatter packs short braced elements onto one line up to the column limit, so it joins some neighbours, for example "header only" onto the line before it, and the first two unreadable-file cases onto one line. Entries too long to join, such as the size-limit cases built with std::string(limit ...), keep their own lines. The code is correct. It just differs from the formatter's output, and that is the whole problem.

I could protect these tables with formatter-off comments, or rearrange them so the formatter keeps one entry per line. Both leave exceptions that each new table would have to repeat, and they set the tool against the layout. I would rather accept the formatter's output as it is. The tables stay readable because each entry is still a self-contained brace group. One case needs care: the entry with the trailing comment "the first equal phrase goes" must keep that comment next to its own entry. It stays on its own line, so the comment still describes the right case. The other delete-and-insert entries are joined in pairs around it.

Nothing about behaviour changes. The same elements appear in the same order in every array, so SCOPED_TRACE labels, the expected phrases and the era table size check of 3 all stay as they are. The check is that the whole test suite passes unchanged and that running the formatter again over these files makes no further changes. Other test sources may have the same drift and probably still need a look with the same formatter run.